Every file chooser today goes through one entry point, and a flag turns it into a save dialog. When that flag is set, the dialog never asks before an existing file is replaced. This only suits the session log, which adds to an existing file. Any other save, such as writing a dump to a file, would overwrite without warning. Saving needs its own chooser that asks before replacing a file by default. Skipping that question should be an explicit choice for callers that append, like the log.

At present `openFileName` serves both opening and saving. The `forWriting` flag switches the title to "Save As" and the accept mode to AcceptSave, and it also sets DontConfirmOverwrite. So "this is a save" and "don't ask about replacing" are the same bit. The header comment says so outright: a file that is there is appended to, so it is taken without asking. That holds for the session log. It is wrong for any save that truncates, and new commands like dump probably need one.

I'll split the interface. `openFileName` becomes purely an open chooser, titled "Open" and using AcceptOpen, and keeps AnyFile so a receive target that doesn't exist yet is still accepted. A new `saveFileName` on `UserDialogs` is titled "Save As" and uses AcceptSave. It asks before replacing unless the request sets `appends`, which replaces `forWriting` and only means "skip the replace question." I could have added a second flag to the existing function instead. I'm not doing that because a separate virtual makes each call site say which kind of chooser it wants, and the fakes can record the two kinds apart. Filters, the default suffix, and the rule that a wildcard initial name is not preselected work the same in both.

Everything that overrides `UserDialogs` needs the new method: the widget implementation's header and both test fakes. The recording fake gets `saveRequests` and `chosenSaveFile`. The session log has to call `saveFileName` with `appends` set. Its tests should check that the log's choice goes through the save chooser with the "log" suffix and `appends` true, that no open request is made, and that stopping the log asks for no file. Other callers that set `forWriting` still need a look.